The bus-traffic tests that count how often the PC polls each station over a three-second window are flaky on loaded machines. When the machine is busy, the simulator can stall mid-answer. The library then retries or times out, and those repeats show up as extra requests in the count, so assertions about request rates fail even though the library behaves correctly. The window also has no end, so frames logged after it are counted too. The tests should measure only over a window in which the line lost nothing, and only within that window, so the results reflect scheduling rather than machine load.

Right now both `busTraffic` and `pointToPointReads` take `Clock::now()` as a start and wait until `kWindow` has passed. They then count frames with `requestsSince`. That counts every echoed PC frame to a station with a given object code whose timestamp is at or after the start, with no upper limit. Two things go wrong. Any report logged after the window ends, while the later helper calls run, still counts. And if a stalled simulator makes the library repeat a request, or give up and move on, those repeats inflate the count. A test asserting that the cache is polled at some rate then sees noise it cannot tell apart from a real scheduling bug.

The first fix is simple. I rename the counter to `requestsIn` and add `r.at < from + kWindow`, so the count covers a half-open interval of exactly `kWindow`. The second needs a way to know whether the line lost anything during the window. The library's statistics already expose `frameRetries`, `frameTimeouts`, `byteTimeouts` and `crcErrors`. I sum those in a small `lineFaults` helper, snapshot them before the window, and compare after. If the sum is unchanged, the window was clean. I import `harness::statistics` for this. I should check that it returns a `PhcStatistics` by value with those fields, and that the type is reachable here without another using-declaration or include.

I also considered loosening the assertions, for example allowing a tolerance band. That would hide real regressions in poll scheduling. Retrying the measurement keeps the expectations strict and discards only windows that are known to be disturbed. I cap it at three attempts, and if all three are dirty I take the last window anyway. That stops a truly broken line from hanging the test. The test then likely fails on the counts, which is the honest outcome.

For edge cases: the window start is taken after the before-snapshot, so a fault that lands between the snapshot and `Clock::now()` would make a window look dirty and cause a needless retry. That is harmless. A fault that happens inside the window but is counted by the library only after the after-snapshot could slip through. I accept that as a small residual risk. The `waitFor` timeout stays at `kWindow` plus one second, as before. `busTraffic` still reads `phcDeviceChecksum` and `phcDeviceGroup` after counting, which is unaffected. In `pointToPointReads`, the early return when the cache doesn't hold stays before any waiting.

Both call sites should now go through one `cleanWindow()` helper rather than repeating the start/wait pair inline. The existing tests that use these helpers exercise the behaviour. What they must still pin down is the per-window request counts for stations 100 and 101 and for the point-to-point link. With the upper bound in place, those counts cover exactly one window.